When I set a display filter for every plot and then open more recordings, the new plots come up unfiltered, so the view is inconsistent and I have to set the band again. Plots opened later should start with the band last chosen for every plot. If a new recording cannot take that band, it should be drawn unfiltered and the status bar should say why. With no plots open, the filter menu should show the band the next plots will get.

Today PlotActions::SetFilter applies a band to every plot (index < 0) or to one plot. The band is not kept anywhere, so a plot made afterwards starts with no filter. SharedFilter also returns a default FilterSpec when there are no plots, so the menu would show None even just after the user picked a band for everything. I'll keep the last every-plot band in a member and set it only when index < 0; a per-plot choice must not become the default. SharedFilter returns that member when there are no plots. A new StartNewPlots(first) goes through plots from `first` on (clamped to 0). For each plot it uses FilterTargets and CanTake, then SetFilter on the target. A refusal is collected into a single status notice with a fixed "Drawn unfiltered: " prefix, and the rest continue. The first notice wins, including a plot's own FilterNotice about short recordings.

FileSession::CreatePlotsForSources has to call a plots-added callback with the first new plot index. It must do this even when a later source fails, so the plots that were created still get the band. The loop needs restructuring instead of returning early. Tests should check three things. A global band reaches newly opened plots. A per-plot band does not. A recording that refuses the band stays unfiltered and shows the notice.